With many thousands of photos, every host query of the slideshow's position copies the widget's entire image list. This costs the UI thread more than the step itself. The host should read the widget's own list without copying. Position lookup must still wrap at both ends, and the debug state output must stay as it is today.

Today the widget holds its images as an optional vector of strings. debugState copies that vector into a WeeAppStateField value, and SlidePosition carries its own vector. Every read by a host after a step therefore duplicates the whole list. The cause is plain value semantics on a large container. I am moving to a PathList that, once built, sits behind a shared_ptr to const. The widget, debugState and SlidePosition then all hold the same object. A vector behind the shared pointer would also avoid the copy, but PathList lets me keep the paths compact. That means entry() now returns a string by value rather than a reference.

PhotoReport lists images the same way loadImageList returns them, so its images field becomes a PathList too. Shuffle needs a PathList overload that uses swapEntries. The JSON dump has to turn a null pointer into null and a present list into its paths. A test should check that the position and the debug field share one pointer, that there is no list before the full view, and that entry wraps for offsets such as -1 and 4.